Today a key script takes any word, so a word typed by mistake, such as "help" or "abc" outside Hex, is typed key by key and nothing is reported. Such a word should be refused with a clear message. An unknown @MODE should also list the modes that do exist, so users can correct it.

Right now ParseKeyScript reads each word through ReadWord. It stops only on a bad or unclosed <name> or an unknown @MODE. Every other character becomes a Type action. A word like "help" therefore plays as four keystrokes and gives no hint that it was meant as something else. To judge whether a letter is a real key, I have to know the mode it is typed in. A-F are digits only in Hex. So the parser takes a start mode, and it follows every @MODE within and across words. Callers pass calc.State().iMode or the scenario's mode. Other callers of ParseKeyScript probably need the same update.

I would rather judge a word by what keys it holds than keep a list of banned words. A word counts as valid if it holds a digit of the current mode, an operator, the enter key, a <key> or an @MODE. A word made only of the memory letters m, p and r also counts as valid. The same letters mixed with a stray letter do not. The unknown-mode message will list the names from PresentModeNames. Tests should cover "abc" in Dec against Hex, "@Hex abc", "mr" alone against "mrx", and a word of operators only.